Building a book should not change the project that is open in the workspace. Today a build rewrites the copyright and index text into HTML form, may re-sort the chapter list, clears chapter titles and documented flags, and sets the home page, all on the workspace's own project. A second build or a later save can then see values the user never entered. The build should work from its own copy of the project and report what it found separately. A failed chapter's row should also always show its file name as escaped text, whatever the reason it failed.

At present the book build holds a mutable reference to the workspace's project and edits it as it goes. It runs HtmlFormOf over Copyright and IndexText, sorts chapters when SortFilenames applies, wipes ChapterTitle and Documented for every chapter, and writes HomePage. Because that is the live model, repeated builds probably convert the copyright text again each time, and live preview or saving sees a reordered, partly cleared chapter list. The fix I want is for the build to take its own const copy of the project, do any sorting or conversion on that copy, and carry results such as chapters, copyright, index text, home page and per-chapter findings in the build result.

In this file that mostly means reading the project from the book output, not the workspace. BookSetup, RefuseChapter's logging call, BuildBookChapter and OutOfMemoryChapter all read pass.ws.project today, and they switch to pass.out.project. That matters because the copy may be sorted while the workspace's project is not, so chapter index i has to mean the same chapter everywhere in one build. The workspace still supplies env, preferences and paths through pass.ws. I could instead keep the workspace's project and undo the edits afterwards, but a cancelled or failed build would then leave it half edited. A copy that nothing else sees avoids that.

FailChapter is a second inconsistency. NoSections and Missing escape job.item before passing it, while RefuseChapter passes the raw chapter.Name. So a refused chapter whose name contains markup characters would go into the row unescaped. I'll make FailChapter take a plain name and escape it itself. The NoSections and Missing cases can then fall through with the other failure kinds instead of escaping on their own, and every failed row lists its file name as text.

The chapter count moves from NumberOfChapters to the size of the Chapters vector, so tests and tools that fill projects need to push chapters instead of setting slots. I want tests that pin down three things. A build leaves the workspace's copyright, chapter order, titles and home page as they were. Two builds in a row produce the same copyright HTML. A refused chapter whose name contains an angle bracket shows up escaped.